The window still depends on a separate holder of UI values that no subsystem state owns: timed auto-import, display-option enablement, and auto-assign visibility. These values should live in the station state so that handlers and the window read one source. The startup wiring should follow.

Right now runWindowed builds a Standin and passes it to both AppHandlers and MainWindow. The window's redraw reads timedautoimport, timedEnabled, displayEnabled and autoassignVisible from it. Because those values sit outside Station, handler logic cannot reach them through app.st. Once MapState owns timedautoimport, timedautoimportEnabled, displayEnabled and display, and the tactical state owns autoassigncheckboxVisible, nothing uses Standin any more. So I drop it from the constructors of AppHandlers and MainWindow, from the test fixtures, and from this entry point, including the include.

Timer1 is now attached through app.attachPosting rather than by setting ctx.timer1 directly. That probably lets App wire its posting logic to the timer when it takes it, the same way attachSerial does. I still need to check that attachPosting sets ctx.timer1 so that existing users keep working. Tests should check a few things. A click on a map or display option should reach the handler, with the handler now setting the state. Redraw should reflect map.display and displayEnabled. The timedautoimport checkbox should round-trip through st.map.